The corrector in Correct hand-writes its own dance for solving a Newton system in place and rebuilding it for the pseudo-inverse fallback. Other refiners solve through a copy instead. Give every caller one shared way to solve a freshly built 4×4 system in place, with fallback. The answers must stay bit-identical to MAT_Solve4's.

Correct builds the 4×4 system straight into J and x through its `system` lambda and runs MAT_Solve4Pivot in place. If complete pivoting rejects the system, it builds the system again into J and a fresh rhs and calls MAT_Solve4 to get the pseudo-inverse. That saves copying a matrix it has only just stored. ESSI_RefineOnPlane and ESSI_RefineContact build J and rhs themselves and pay for that copy inside MAT_Solve4. I am moving the in-place-then-rebuild pattern into a header template, MAT_Solve4Built, which takes the builder. Correct then passes `system` directly, and the two refiners wrap their assembly in lambdas.

The builder must write the same system every time it is called, because a singular case calls it twice. Correct's lambda reads only captured state, so that holds. The test should check three things. MAT_Solve4Built must return the same code as MAT_Solve4. On success its bits must match MAT_Solve4's. It must call the builder exactly once when pivoting succeeds and twice otherwise, including on singular and signed-zero cases.